The numerics battery checks for subnormals after a silent tail by counting subnormal samples in the output and comparing the CPU time per block against the loud part. Neither can catch the real problem. The dither keeps the output far from zero, and on this machine a block takes about the same time either way. Denormals that sit in the channels' internal state go unnoticed. I want a test that actually fails when the model's state is left subnormal after a loud signal followed by silence, with the host's flush-to-zero off.

Today `SilentTailHasNoSubnormalsAndNoSlowdown` drives an `Instance` with a full-scale 82.4 Hz sine and then 60 s of silence. It clears the host's FP state, counts subnormal output samples with `countSubnormal`, and requires the tail/loud time ratio to stay under 1.5. The output is dithered, so it never goes subnormal. The timing ratio is probably not sensitive on this processor. With the dither and the processing's own flush-to-zero both taken out, many state values stay subnormal for good, and the existing test still passes. So the check belongs at the state, not at the output. I'll remove the old test, and `countSubnormal` with its declaration, since nothing else should use it. I'll also adjust the header comments of the numerics group and the measure header to match.

The new test goes in the model-level frame tests, where `AmpModel` and `m.state()` are reachable. I save the MXCSR and clear FTZ (0x8000) and DAZ (0x0040) with `_mm_setcsr`. Then I render one second of the 82.4 Hz sine at full scale with `drivenParams()`, followed by two seconds of silence, and restore the host's MXCSR before asserting. Next I walk both `ChannelState` structs as a flat float array and count `FP_SUBNORMAL` values, expecting zero. That reinterpretation assumes `ChannelState` holds only floats, which needs a look. The test depends on x86 SSE, which is acceptable here.